The window-manager layer of our Win32 emulation has a lot of copy-pasted failure handling. Almost every API that takes an HWND repeats the same block: look the window up and, if it is unknown, set ERROR_INVALID_WINDOW_HANDLE and return a failure value. Some also allow a null handle. GetClassLongPtrA, SetClassLongPtrA, GetWindowLongPtrA and SetWindowLongPtrA each repeat the same bounds check and copy for extra bytes. The copies can drift apart and are tedious to audit. I want one place for each of these rules, with behaviour unchanged, in the window, painting, dialog and message code.

Right now each entry point starts by calling Find(hwnd). When it gets nullptr it sets ERROR_INVALID_WINDOW_HANDLE and returns zero, nullptr or FALSE, whichever fits its return type. This happens in GetParent, GetWindow, GetDlgCtrlID, the Get/SetWindowLongPtrA and Get/SetClassLongPtrA pairs, the three text functions, FindWindowExA, and the parent check in CreateWindowInternal. The painting, dialog and messaging code repeats it too, in InvalidateRect, UpdateWindow, SendMessageA, DispatchMessageA and others. A second version shows up in GetDC, GetWindowDC, PostMessageA and the dialog creators: "hwnd != nullptr && Find(hwnd) == nullptr". There a null handle is valid input and only an unknown non-null handle fails. The only things that change between copies are the return value and whether null is allowed.

I'll add FindOrFail next to Find. It does the lookup, sets the error on a miss, and returns the pointer. Each caller keeps its own return statement, so the different failure values stay where they are. A wrapper that returned the failure value itself would need a template or several overloads, and it would hide what the function returns. Returning the pointer also lets callers that need the Window* keep it, while callers that only test it compare against nullptr as before. For the null-tolerant version I'll add NullOrWindow. It is true for a null handle, and otherwise calls FindOrFail, so the error code matches the strict path. Find itself stays silent, because TopLevelOf and other internal walkers use it, and they must not touch the last error.

The extra-bytes logic is the other duplicate. The check is: index >= 0, and index + sizeof(LONG_PTR) <= extra.size(). On failure it sets ERROR_INVALID_INDEX, and on success it does a memcpy. I'll put this in ExtraFits, ReadExtra and WriteExtra in an anonymous namespace, and have them work on a std::vector<unsigned char> so window and class extras share the same code. One detail: GetClassLongPtrA currently reads into a ULONG_PTR. After the change it will read into a LONG_PTR and cast. The bytes are the same, so the result does not change. The setters still return `old` on success and 0 with ERROR_INVALID_INDEX on failure.

There are edge cases to keep exactly as they are. GetWindowTextA must still clear the buffer before it validates the handle. FindWindowExA must still map a null parent to the desktop before the check. RedrawWindow must still replace a null handle with the desktop first. The setters call the matching getter to get `old`, and they check the handle again first. That double lookup is already there and I'll leave it. For an out-of-range index the getter sets ERROR_INVALID_INDEX, and then WriteExtra sets it again, which has the same effect.

The helpers have to be visible to the painting, dialog and message sources. So FindOrFail and NullOrWindow need to be declared in whatever header exposes Find, which still needs a look. Then I'll go through every file that has the old pattern and replace it. I'll grep for ERROR_INVALID_WINDOW_HANDLE afterwards so no copy is missed.

Tests should pin down this behaviour. An unknown HWND passed to each function gives the documented failure value and ERROR_INVALID_WINDOW_HANDLE. GetDC(nullptr) and PostMessageA with a null handle still succeed. For extra bytes, check that negative indexes fail, that an index exactly at size minus sizeof(LONG_PTR) works, and that one byte past that fails with ERROR_INVALID_INDEX. Also check that Set returns the previous value on both window and class extras.